Every end-to-end test that runs the tessel program keeps its own copy of the same code: start the process, wait, and collect the exit code, standard output and standard error. The copies have drifted in timeout and checks. Running the program belongs in one shared place.

In this test file, Tessel builds a QProcess, starts TESSEL_BIN_DIR "/tessel" with the args, and expects waitForFinished(120000). It then returns an Outcome of exit code and UTF-8 stdout and stderr. Other test files repeat this with small differences. Timeouts range from 60000 to 180000. Some set an environment, a working directory, standard input, an output file or a child-process modifier. Only one checks waitForStarted and NormalExit. I want a single RunTessel in a shared support header that takes those options by designated initializers and returns a TesselRun with exitCode, out and err.

Here I alias Outcome to TesselRun so the test bodies stay untouched, and reduce Tessel to a call to RunTessel. I also drop the QProcess include. Whether this file still reaches the 120000 timeout depends on the helper's default, which still needs a look. A suite run should show the unchanged exit codes and output.